The Database menu's Tools entries (Compact, Repair, Synchronize) and the Create New item currently do nothing when clicked. Users who need to shrink, fix, or sync their database file, or start a fresh one, get no response from the menu. These commands should work. Create New should ask the user where to save the new database, offering the usual file-save dialog filtered to Quillfern database files. Cancelling that dialog, or giving no name, should leave things alone.

Right now the four handlers mnuDatabaseToolsCompact_Click, mnuDatabaseToolsRepair_Click, mnuDatabaseToolsSync_Click and mnuDatabaseCreateNew_Click sit in the block of empty stubs for commands owned by subsystems not yet built in. The maintenance operations exist now, probably in core/database/maintenance.h as CompactDatabaseFile, RepairDatabaseFile, SynchronizeDatabase and CreateNewDatabase. I can't confirm their exact signatures or whether they are MainForm members until I look at that header. Assuming they are, the three tool handlers become one-line forwards, in the same style as mnuDatabaseConnect_Click forwarding to ConnectDatabase.

Create New needs more than a forward because it needs a destination. I'll build a FileDialogRequest with the title "Database Creation" and the filter "Quillfern Database (*.mdb)", then call prompts().saveFileName. Using the platform prompts layer instead of calling QFileDialog directly probably keeps the handler testable with a fake prompt. The result is an optional. I'll return early when it is empty, and also when it holds an empty string, so both cancel styles leave things untouched.

A native file dialog can change the process's current directory. The maintenance code resolves its file names against the current directory, so before calling CreateNewDatabase I'll reset it with QDir::setCurrent(appState().StartupDirectory). I still need to check that appState is reachable from this file through session_settings.h.

The four stubs also have to leave the empty-stub block, or the definitions clash. A test should pin down three things. A cancelled dialog and an empty name never reach CreateNewDatabase. A chosen name reaches it unchanged. The working directory equals StartupDirectory when the copy runs.